When the connection watchdog ends the station, or the desktop session ends (log-out, shutdown, a stop signal), the station quits without running the exit steps. Helper programs, the record lock, the room marks and the logged-in state are left behind. Every such end should clean up the way "退出" does.

Today TB_ExitClick builds the ShutdownSequence::Context inline. It takes the room and site names from m_settings, the unsaved and record-created state, the leftover auxiliary programs, and the callbacks that stop the room-label and file-transfer timers. Only the exit button can run the sequence with that context. The watchdog and session-end paths probably live in the assembly, and they have no way to get the window's context. So I am moving the context-building into a public exitContext() that the header declares. TB_ExitClick keeps its supervisor assert and its refusal path, and calls exitContext() where it used to build the context inline.

An end that is not "退出" also has to let the window actually close. Closing is refused while m_exiting is false, so I am adding allowClose(), which sets m_exiting to true without asking anyone. The header now includes ShutdownSequence.h for the Context type.

The tests should pin down the step order for each end reason. On a watchdog end, helpers come first, then the lock, the marks and log-out, with no save. A session end runs the exit's steps and saves only when the record is unsaved. Neither end deletes empty records.